The XML extractor accepts files that are not well-formed XML because the underlying parser is lenient. Examples are undefined entities, a bare "&", duplicate attributes, trailing text and control characters. Values from such broken files end up in the table. Any file that is not well-formed should yield no rows and be skipped with the usual "not XML" message. Well-formed files with rarer constructs must still be read correctly, including entities from an internal document type.

Today extract_decoded hands the buffer straight to pugi's load_buffer_inplace with parse_options. It returns the not_xml outcome only when pugi itself fails. Pugi tolerates a lot: unknown entities, "&" on its own, repeated attributes, "]]>" or control characters in text, and surrogate or out-of-range character references. So broken files quietly produce rows. Tightening parse_options can't fix this, because pugi has no strict mode. I'd add a separate well-formedness check that runs before parsing and returns one of three results. It refuses the file, or accepts it as is, or expands internal-DTD entities into a string that pugi then parses instead. Pugi doesn't resolve those entities, so they have to be substituted first. Entities that are external, declared in an outside DTD, or contain markup must be refused.

The new check goes in its own header with its own source file, and it needs a build entry. A benchmark should measure its cost separately from parsing. Tests should list every lenient case and expect no rows plus the not_xml message, with the shown path, for each. They should also confirm that declarations, PUBLIC doctypes, comments, processing instructions, CDATA with "]]" inside, quotes and ">" in attribute values, and full-width characters still extract unchanged.